The read-check JSON report always includes a "dumps" count, even when it is zero, and puts it near the front of the object. The report should include "dumps" only when it is nonzero, placed after the other fields, so that typical reports stay uncluttered.

Today read_check_json writes "dumps" right after the verdict, before bytes_served, milliseconds, rom_read_twice and the address-line lists, and it does so unconditionally. A zero count therefore shows up in every report. That is probably noise for the common case, and it also clutters any consumer comparing report output.

I am making the field conditional on check.dumps being nonzero and emitting it last, after "unsettled" and just before the closing brace. Keeping it in its old position but conditional would also work, but putting the optional field at the end keeps the order of the always-present fields the same whatever its value is. Consumers that insist on finding "dumps" will now have to treat it as absent-means-zero. That needs a look wherever the JSON is parsed, along with any golden-output tests. Tests should pin down two cases: when dumps is zero the key does not appear at all, and when it is nonzero the key appears once, last, with the right value.